The QML tests cannot currently check which stream a live-view item is playing. A test can create a stream view, but it has no way to find out whether that view has a decoder or what address the decoder was given. The tests need to be able to read that address, and to get an empty result when the view has no decoder, so that stream wiring regressions get caught.

The test setup currently exposes helpers to the QML engine as context properties: selectorWidget, openedUrls, files and contentRoot. None of them reaches into a live-view item. The decoder that a ClStreamView holds is a C++ object, and QML probably cannot read its stream address directly. I want a small QObject that has one Q_INVOKABLE method. The method takes the item, casts it to ClStreamView with qobject_cast, and returns decoder()->stream(). I could have widened what ClStreamView exposes to QML instead, but that would change production API only to serve tests, so the probe stays in the test harness.

The edge cases matter. The item might not be a ClStreamView, or it might have no decoder yet. In both cases the method returns an empty QString instead of crashing. Tests can then check for "no decoder" as well as for a specific address. I include ClStreamDecoder.h and ClStreamView.h, add the probe as a member next to the other fakes, and register it as streamProbe in the same place where the other context properties are set. The QML tests still need to be written to call it.